The watcher that stands guard after its owner exits can still mistake the owner's own file locks for a claim by another process and leave without starting the program. When the owner's end of the command pipe closes, the owner's locks may not be released yet, and checking its process state does not reliably show when they are. The watcher should wait a fixed time after seeing the pipe close, measured on its own clock, before it looks at claims or asks its rule anything. That makes the behaviour dependable on busy machines and testable with a controlled clock.

Today `WatchAndGuard` reads the command pipe until it sees it close and records the time of that look in `pipeClosedMs`. It then reports `look.ownerEnded` only when the pipe is closed and either `ProcessGone` finds the owner's `/proc/<pid>/stat` missing or in state Z or X, or `OwnerExitMs` (1000 ms) has passed. As soon as `ownerEnded` turns true, `GuardStepAfterLook` copies `look.claimed` into the watch and runs the rule, and `ClaimedByAnother` starts counting locks on the claim files.

The flaw is that a zombie state in stat does not mean the locks are gone. The pipe closes while the owner exits, and its other threads may still be ending with the file table, and so its flocks, still alive. So `ProcessGone` can say "gone" early, and the watcher reads the owner's own shared lock as a claim and leaves. The 1000 ms fallback is also a guess, and it lives in the impure loop, where the pure step function and its tests can't see it. There is also the chance that a reused pid makes the stat check meaningless.

I will drop the stat probe altogether rather than refine it. Any test of the owner's process state would be racy in the same way, and walking every thread's status is not async-signal-safe work I want here. Instead `look.ownerEnded` means just what is observed, that the owner's end of the pipe closed, and `ReadCommands` writes it directly. `GuardStepAfterLook` already records `ownerEndedMs` at the first such look. It now returns Wait until `nowMs - watch.ownerEndedMs` reaches `OwnerLocksReleasedMs`, which sits in the header as 2000 ms, and only then takes `look.claimed` and asks the rule. Putting the wait in the pure step means it follows the injected clock and can be pinned with plain looks. The bound is inclusive at 2000 ms: a look at exactly that distance goes on to the claim and the rule.

Some edge cases follow. A claim seen during the window must not count, and a claim that disappears within it must not linger, because `watch.claimed` is only assigned after the window. An owner that ended without asking is still left at once, before the window. The loop still computes `ClaimedByAnother` on every look once the pipe closed, which is harmless. With `pipeClosed`, `pipeClosedMs`, `ownerStat`, `ProcessGone`, `StatBytes` and `OwnerExitMs` gone, the `<string>` include was only needed for `std::to_string`. `std::string` is still used in `Storage`, so I need to confirm its header still arrives through the project's own header.

Comments must move as well. The `ownerEnded` field comment in the header should say "the pipe closed", and the explanation of the close racing the lock release goes beside the new constant.

Tests need to pin down several things. In the pure step table, a claim at 1000 and at 2999 gives Wait and at 3000 gives Leave. A plain end at 1000, 2999 and 3000 keeps waiting under a rule with a later deadline. A claim seen only at first, followed by plain ends, still reaches StartProgram at 6000. In the process test, the held lock has to outlast the window plus a margin. The clock test should count clock reads. With the clock held, many looks must pass with the rule never run. Moving the clock to 30999 must then get the rule running and the program started.